When the app is launched to notify what is due, the search runs synchronously and blocks the event loop until it ends. It should return at once and deliver the reminder later, from the event loop. A later launch's notify request that arrives meanwhile must not start a second search, and a window request must still be honoured.

Today `Services::chercher` returns a `Rappel` directly. The program's version builds `OptionsListe` with `notifier` set and calls `ExecuterListe` on a `RunRecherche`. That call probably runs the whole search in place, so `Lancement::Notifier` holds up the event loop, and requests from later launches wait behind it. I am turning `chercher` into a function that takes a `rendre` callback. The program's version creates a `Recherche` parented to `qApp`, calls a new `ChercherRappel`, and frees the run component with `deleteLater` once it has answered. `Notifier` now only starts the search. The handling that was in it moves to a new `Montrer`, which the callback reaches through a `QPointer`, so a `Lancement` destroyed in the meantime is never touched.

A `m_recherche` flag guards the case where a second notify request arrives while a search runs: it returns early, and `Montrer` clears the flag. Tests should pin down several things. With a deferred answer, nothing is shown and nothing quits before the answer comes. A second `Notifier` starts no second search. A window requested meanwhile stays open after the notification closes. Once answered, a new request searches again. The real search should work both with readable dates and with an unreadable file.